In `shapeRules`, the `oneRadical` check and the stroke-count `minmax_element` call are wrapped unevenly and don't match the project's formatting style. They should be re-wrapped to the formatter's line-length layout so that running the formatter leaves the file unchanged. Behaviour must not change.

Right now `shapeRules` sets `oneRadical` when there are at least two shapes, the first radical is non-zero, and every shape shares that radical. When that fails it adds `Rule::Radicals`. For a non-empty span it finds the lowest and highest stroke counts and adds `Rule::StrokeBalance` when they differ by 15 or less. The logic is fine. The problem is layout: the lambda passed to `minmax_element` is split over several lines with deep alignment, and the `all_of` continuation hangs under the initializer. A formatter with a wider column limit would collapse both differently, so the file shows up as dirty whenever someone formats it.

I'll only re-wrap these two expressions to what the formatter produces: break after the `=` and after the opening paren, and keep each lambda on one line. I won't touch the predicates, the `<= 15` bound or the rule additions, because any change in logic would make a whitespace-only change hard to review. Other files probably get the same treatment. Existing tests on `shapeRules` should pass untouched. No new test is needed beyond confirming the formatter reports no further changes.